The scan-to-pay path at the handheld has three gaps. When a payment code has already paid a desk's bill, the next guests at the same desk paying the same amount can reuse it, because the handheld's bill number is not what decides whether a charge is "the same". A charge the guest never finished confirming stays open at the platform indefinitely. And when the settings file cannot be written, the handheld shows an English error that includes the install path. Wanted: a repeat code is refused in Chinese and naming its bill, stale waiting charges are closed by the gateway, and file failures are reported in plain Chinese before anything is charged.

Today the pay command tests check that a code payment through dc78 carries its ticket, but not what happens to the code's record afterwards. A code's record entry ties it to a desk and an amount. So a second `codepay` with the same code, desk and amount looks like a retry of the same charge, even when the handheld sends a different `<bill>`. At a busy desk the next party's bill can easily come to the same total, so the bill the handheld names has to be part of the entry. I will store it after the amount and desk, along with the channel name, as in `paid:P1 20260305140709|3800|A01|B1|AliPay`, and compare on it.

The first test pays bill B1 with a scripted `{"status":1,"payid":"P1"}` and checks that the reply carries `<oid>P1</oid>` and that the ini entry under `CODEPAY` has exactly that form. It then pays B2 with the same code and amount, expects the refusal "此付款码已用于[A01账单B1]38的支付,未发送", and expects the peer count to stay at one. The handheld splits long lines and inserts blanks, so I compare through a small `NoBlanks` helper rather than matching the raw reply. Entries written before bills were named have to keep working, and the record's own tests cover that. A bill present on only one side counts as another bill. A moved desk with the same bill is still the same bill.

The second gap is charges left waiting. An entry that holds only an order id and a time, such as "P1 20260305140611", means the guest's wallet was still confirming when the handheld gave up. I want a sweep, `CloseLeftWaitingPayments`, that takes a stop predicate and returns the lines to log. For each entry old enough, it queries the platform (`cash_pay_query`). If the answer is still waiting, it cancels (`cash_cancel_pay`), marks the entry `paying`, and reports "扫码支付等待超时 CODE:281234****9 超时撤销, 金额:1000 支付单号:P1". Entries stamped at the current time are left alone, and so are `sent:` entries with no platform order, since there is nothing to cancel yet. The stop predicate matters because the sweep runs beside the connection threads and shutdown must not wait on the peer. With it returning true, even an aged entry must cause no request.

I considered cancelling straight away without querying, but a guest may have confirmed at the last second. The query is what keeps a paid order from being cancelled. The test scripts the query to answer WAIT and the cancel to answer `{"status":1,"info":"已撤销"}`. It then checks the two paths in order, the three entries' values afterwards, and the single log line's prefix.

The third case is the settings file itself. If the record cannot be written, the charge must not go out, because the gateway would lose track of money it took. The message the handheld gets must be readable by staff: "付款码记录(zqkvr.ini)无法读写,本次未扣款". It must not contain the `AppDir` path or the English "cannot" that the lower layers produce. I will use the fixture's `ScopedFileSizeLimit` of 16 bytes to make the write fail, and check that the peer sees no request.

Other pieces move with this. The record needs the bill field and the waiting-since time. The settlement path should clear a code's entry once a booked `paybill` used its order id, and only when the point-of-sale answers success. Writes also need a file lock that another process, such as the code resolver, respects. Those are covered in their own tests. Here I pin the handheld-visible behaviour: the refusal text, the stale-charge sweep, and the Chinese storage error.